Themes for the about window can only be read from a folder on disk: the background, the other images and theme.ini are all found by joining the folder path and a file name. A theme whose files live somewhere else, for example inside an archive or in memory, cannot be used. Loading such a theme should work like loading one from disk, with the same checks: oversized images are refused, and a missing or broken background means the built-in theme is used.

Today LoadTheme(themeFolder, recording) stores the folder in folder_ and adds a trailing slash. loadThemeImage then hands folder_ + fileName to a QImageReader, checks the announced size against the background or the largest screen, and decodes. theme.ini goes through IniFile::load on a joined path. Because every access goes through a path string, the files have to be on disk. The interface-theme loader elsewhere is moving to a FolderFiles source that can open a name as a QIODevice or read it as bytes. I want the about window to use the same source, so I am adding a LoadTheme overload that takes FolderFiles. The QString overload stays and simply wraps FolderFiles::onDisk, which keeps the current callers working. I will keep both files_ and folder_, taking folder_ from files.folder(), because themeFolder() and other code probably still depend on the folder string.

In loadThemeImage I open the file through files_. If open fails I return a null image, which keeps the rule that a missing file counts as absent. Otherwise the QImageReader reads from the device, and the same size check runs before decoding. theme.ini is parsed with IniFile::fromBytes, and a failed read falls back to an empty QByteArray. That should give the same empty ini a missing file gave before, though I still need to check that IniFile::load and fromBytes treat it the same. The header needs the folder_files include and the new member. Tests should check that a theme loaded from a non-disk FolderFiles matches the disk result, that a missing background falls back to the built-in theme, and that an image announcing too many pixels is rejected.